The style commands header still refers to the style center by its old cryptic "TF"-prefixed class name. The rest of the code is moving to descriptive names, so this header is now out of step. It should name the style center by its current descriptive class, so that it builds and reads consistently with its callers.

StyleCommands takes a reference to the style center in its constructor and keeps it in m_center. That reference is typed through a forward declaration of TFStyle. The center class is being renamed to StyleCenter across the project: the test fixtures construct it under that name, and ToolCommands takes it under that name too. So this header has to follow, or it will declare a type that no longer exists. I only change the forward declaration, the constructor parameter type and the member type. A forward declaration is still enough because only a reference is held, so the header gains no include.

The matching source file has to switch its include to StyleCenter.h and change the constructor signature the same way. Other callers probably need the same update, and I still need to check that. Behaviour does not change. The existing style-command tests should keep passing once they construct StyleCenter, and that is the check that the rename is complete.